The terminal refusal tests check the message for a temporary folder that does not exist, but not for one the user cannot write to. A user who points TMPDIR at an unwritable directory and reads an image from a pipe should get the same Japanese refusal, carrying "Permission denied" and the folder name. This case needs a test so it cannot regress silently.

The `EachRefusalSaysWhy` test already pipes an image through /dev/stdin with TMPDIR pointing at /nonexistent. It expects "ファイルをオープンできません" followed by the reason, "could not be copied into the temporary folder /nonexistent: No such file or directory". I want a sibling case where the folder exists but is not writable. "/" is a good choice because every system has it and an ordinary user cannot write there. The catch is root, which may write anywhere. As root, TMPDIR=/ would probably let the copy succeed, so the refusal would never happen. So I drop privileges and run the tool as nobody (65534) through `setpriv` with cleared groups, and only when `geteuid()` is 0. That needs `<unistd.h>`. When not root, the case is skipped, which is acceptable.

Running as nobody brings its own problems. The prepared root folder and image.d88 need permissions 0755 and 0644 so that nobody can reach and read them. The wrapper does the cat-into-pipe itself, through sh -c with the image path and binary as arguments. I also set LLVM_PROFILE_FILE=/dev/null so coverage output does not try to write where nobody cannot. The test pins the exact output ending in "temporary folder /: Permission denied". That probably relies on `runOnImage` supporting `prepare` and `wrapper` options, which still needs a look.